Saving the settings file uses its own write-then-rename routine, separate from the one battery files and snapshots use. It does not flush the data to disk before the rename, so a crash can still leave a damaged settings file. Settings should be saved with the same care as battery files and snapshots.

Right now WriteIniFile writes every line, with "\r\n" or "\n" depending on WindowsLineEnds, into path plus ".new". It calls flush on the stream, which only empties the library buffer, and then renames the file over the old one. If the write or the rename fails it removes the temporary file. There is already a ReplaceFile that writes a temporary file in the same folder, flushes it to the disk, renames it, and leaves the old file alone on failure. Its declaration sits in the battery header, though, and a settings writer should not include battery code. So I am moving that declaration into its own game/replace_file.h. The other file that uses it will include that header too.

WriteIniFile then builds the whole text in a string and passes it as one byte span. A settings file is small, so holding it in memory is fine. I still need to check that a file with no lines, which gives a zero-length block, works with ReplaceFile. I also need to check that <span> and <cstdint> come in through the new header. A test should check that both line-end styles come out byte for byte. It should also check that a failed write keeps the old file and leaves no temporary file behind.